When an RTF file from Word or a similar editor is imported, its headings arrive as ordinary paragraphs. These editors normally mark a heading by giving the paragraph a style, such as "heading 1" or a style that carries an outline level, and do not mark the paragraph itself. The reader throws away the whole style sheet, so that information is lost and the document's outline disappears. Paragraphs that use a heading style should come in as headings at the matching level (1 to 9). The style sheet's own text must still never appear on the page.

Right now the words table maps "stylesheet" to W::SkipDest, just like info, header and footer, so destination() skips the whole group. There is also no entry for the body control word \s, so it resolves to W::Unknown and has no effect. The only way a paragraph becomes a heading is through attributes written directly on it, presumably \outlinelevel. Word usually puts the outline level, or just the name "heading N", on the style definition, and each paragraph carries only something like \s1. That is why those headings are lost.

I plan to stop skipping the style sheet and read it as its own destination, Dest::StyleSheet, collecting only what heading detection needs. For each entry I track the style number from \s, the \outlinelevel value if there is one, and the name text. An entry ends at its ';', and that is where I decide whether it is a heading and record the result in a map from style number to heading level. I prefer reading the names over trusting \outlinelevel alone, because plenty of writers emit "heading 2" without any outline level. I also don't want to keep a full model of every style and its \sbasedon chain, which would be far more than this feature needs. \sbasedon and \snext lex as whole words that are not in the table, so they fall to Unknown and cannot be mistaken for \s.

The rule for each entry: an outline level from 0 to 8 gives heading level+1. Otherwise the trimmed name must be exactly nine characters, start with "heading " in any letter case, and end in a digit from 1 to 9. The exact-length check matters because Word also writes linked character styles named "heading 1 Char", and those must not count. An entry with no \s keeps style number 0. After every commit the number, outline level and name go back to their defaults, so nothing carries into the next entry. When the destination opens I reset the same state. Some input is hostile, so I cap the name at 256 characters and the map at 4096 entries. Characters past the cap are simply dropped.

Inside the style sheet, controlWord must return early and react only to W::S and W::OutlineLevel. Without that, formatting words in the style definitions would change the running character and paragraph state. Text sent through deliver() in this destination goes into the name buffer, never into the page text. In the body, W::S looks the style number up and sets ps.heading. If the style is not a heading, ps.heading keeps its current value.

That last point deserves a check when I test: if \s names a style that is not a heading, any heading already set on the paragraph stays. I also need to confirm that \pard clears heading, so that a heading style does not leak into the next paragraph.

Tests should cover these cases. A style sheet defines \s1 with \outlinelevel0 and also "heading 2" without an outline level; body paragraphs using \s1 and \s2 should come out as headings 1 and 2. A "Normal" style and a "heading 1 Char" style should produce no heading. The name check should work with odd letter case and surrounding spaces. Finally, the test should confirm that none of the style names show up in the imported text.